The configuration file and its backup are opened with plain fopen, so whatever sits at those paths is used. A FIFO makes loading or updating hang, and a symlink is read and written through. Only regular files should be accepted, and a missing file should still mean "use defaults" or "create a new one". The library's internal helpers sit in the global namespace, where they can clash with names in programs that link it, and should move into the project's own namespace. The header also claims apSendf never cuts a message, which is wrong and should state the real limit.

Today this messages header declares more than messages. Besides apSendf and apInitBlock, it declares apToInt32, apFileLength and apReadPieces, and it includes cstdio only for FILE. All of these are global symbols defined in the table-loading source. I am adding an opener that rejects anything but a regular file, and the whole-file reader and the number conversion belong next to it in a separate file-handling header. So this header keeps only the trace numbers, apSendf and apInitBlock, drops cstdio, and wraps its functions in a namespace. The C entry points such as parseConfigDataFile and updateConfigDataFile stay extern "C" and global. Callers either import the names with using-declarations or a using-directive, or qualify them. The apSendf comment now says the formatted text is cut at 8,191 characters and notes that the longest message is about 4,950, so the old "nothing is cut" promise goes away.

In the update path, a missing file (errno ENOENT) still means a new file is created. Any other failure, including a non-regular file, now stops before the backup copy. The backup path is checked first as well, because /bin/cp would follow a symlink or block on a FIFO. Tests should cover these cases: a FIFO or symlink at the config or backup path is refused without hanging, a missing file still gives defaults on load and a new file on update, and a message longer than the limit is cut there. The old global symbols probably no longer link, so other users of them still need a look.